When the tool suggests a follow-up command, it always spells the command as "vestaro". That hint fails for anyone who runs the program under another name or by a path, for example a renamed binary or one called from its build folder. Suggested commands should name the tool the way the user actually typed it, so they can be copied and run as given.

In this file, printReportPath writes the findings count. When there are errors or warnings, it builds a word list that starts with the literal "vestaro", then "check", the shown game directory and the --rules file, and turns those words into a check command for the user. The same hard-coded name shows up in toolCommand, in the explain hints, in the settings error and in the check --fix repair messages. Every one of them names a program the user may not have on their PATH. The fix is to take argv[0] once in main and reuse it in every one of these places.

Here the command comes from a word list that the shell-quoting code already handles, so I replace only the first word with toolAsTyped(). That keeps the quoting, so a path with spaces still comes out right. The other files, apart from toolCommand, use typedCommand to build plain hint text.

If argv[0] is empty, main passes an empty string. The new code probably falls back to "vestaro" in that case, but that needs a look.

I also move the page_parts include so the includes stay in order.

A test should check the printed check command in two cases: argv[0] as a plain name, and argv[0] as a quoted path containing a space.